Several parts of what a series does are still handled outside the series. Subclasses cannot change how their legend symbol is drawn. The gallery has no standard way to set up a series for a small preview. When a series is dropped onto a chart at design time it shows no sample data. Custom axes that a form file names by index are never linked once the chart is known. A chart that is showing a series' cursor keeps that cursor after the series leaves. Each series should own this behaviour, so that chart types can customise it and the designer and gallery behave consistently.

Today the legend draws each symbol through a free helper, DrawSeriesLegendSymbol. It applies the series' pen and a copy of its brush in the item's colour, then calls DrawLegendShape. Because that logic is not virtual, a series type cannot change what happens around the shape. I want it to become a virtual member on TChartSeries with the same behaviour: nothing for index -1 when ColorEachPoint is set, nothing when the colour is clNone, a contrasting colour when a patterned brush would match the background, and the series' own brush left untouched. The legend then calls series->DrawLegend, and the free helper goes away. The gallery also needs a virtual that puts a series into its preview state: four sample points, hidden marks (size 7, arrow length 4, every second one), no per-point colours, and silver when the entry is disabled.

Right now SetParentChart runs SeriesJoined and SeriesLeaving itself, around the chart's AddSeries and RemoveSeries. I would rather the chart run these hooks, because it knows when listing and unlisting actually happen: it runs the joined hook before it lists the series. The hooks are protected, so TCustomAxisPanel needs to be a friend. SeriesJoined will fill sample values at design time unless there is a calc object, and SeriesLeaving will give the chart back its saved cursor. It only does that if the chart is not being destroyed and is currently showing this series' non-default cursor.

Custom axes read from a form arrive as indexes before any chart exists. I will store them in a two-slot pending array, horizontal then vertical, both starting at -1. A private step resolves them after AddSeries. Tests should check four things. Drawing a legend leaves the series brush unchanged. Adding a series at design time produces sample points. Removing a series restores the cursor only in the stated case. Pending axis indexes resolve once the parent chart is set.